A datafile slot keeps its image records and their paths in two public vectors, and any code can change one without the other. Nothing stops a slot from holding five records but three paths, and that mismatch breaks comparisons and lookups. Records and paths should be impossible to get out of step. Callers, including tests, should still be able to read both sides and replace them together, while the other slot fields stay as they are.

At the moment `DatafileSlot` exposes `m_records` and `m_names` as open members. The test helper `slotOf` pushes one entry onto each vector per loop step. Other tests resize `m_records` without touching `m_names`, and the engine build assigns `built.records` and `built.names` one after the other. The pairing depends on every caller keeping the two vectors aligned, and some tests already don't. I want the slot to own the invariant. Both vectors become private, with read-only `records()` and `paths()` accessors and a single `setEntries(paths, records)` that replaces both at once and can check that the sizes match. I'm not adding per-element setters. Callers build local vectors and hand them over in one move, and that keeps a half-updated slot from ever being seen.

Every caller needs updating. Here that means `slotOf` collects into locals and calls `setEntries`, and the `FindRequest` checks compare against `records().data()` and `paths().data()`. Because the vectors are moved in, those checks still confirm that `MakeFindRunInput` reads the slot's own storage and does not copy it. Tests that only resized records now have to supply matching paths, so a small helper for made-up paths is probably worth having. Other production code that writes to these vectors directly still needs a look. A test should pin down that a size mismatch is rejected.